The end-to-end tests that start the built loopcast program can only start it, poll it, wait for it and kill it. They cannot send it an ordinary signal such as SIGINT or SIGTERM. Without that, nothing checks that a running conversion responds to a signal by cancelling cleanly and reporting it. The harness also carries its own fork/exec and wait code, while the project's testing support already has a way to run a child process. The running-program helper should be able to deliver any signal to the child, and should expose where the child's standard error is captured.

Today TRunningProgram drives the child process by hand. A file-local Spawn builds argv and the environment, opens the stderr file and /dev/null with O_CLOEXEC, forks, and in the child dup2s them onto fds 0, 1 and 2 before calling execve. The class keeps FPid and FStatus. Running polls with waitpid and WNOHANG. Wait loops on waitpid to get past EINTR and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. Kill sends SIGKILL and then waits, and the destructor calls Kill. The environment comes straight from walking environ, which needs the extern declaration.

What I need is a Signal(int) method, so a test can interrupt a conversion the way a user would and check the cancel path. Adding one more ::kill call to the hand-written code would work, but then this file would keep its own copy of process handling beside testing_support::TChildProcess, which other tests probably already use. So I will hand the process over to TChildProcess. TRunningProgram keeps the stderr file name, builds argv with LoopcastPath() first, passes ChildEnvironment(run) and the stderr path to the TChildProcess constructor, and forwards Running, Signal, Wait and Kill to it. Spawn, Pointers, ExitCodeOf, the POSIX headers and the environ declaration all go away. ChildEnvironment will read from testing_support::CurrentEnvironment() instead, so the filtering of sandboxed variables stays the same.

In the header I forward-declare testing_support::TChildProcess and hold it in a std::unique_ptr. That keeps ChildProcess.h out of every test that includes this header. Because the pointee is incomplete there, the destructor has to stay declared in the header and be defaulted in the source file, where the type is complete. I am also adding a StderrFile() accessor, so a test can wait on text in the child's stderr file, for example the cancelling message, while the program is still running.

The behaviour has to match what callers rely on, and I still need to check TChildProcess against each point. A default destructor is only correct if TChildProcess kills and reaps its child on destruction, as the old Kill-in-destructor did. Wait must return WEXITSTATUS for a normal exit and -1 for a death by signal. Existing tests compare those codes, and a test that sends SIGTERM will depend on that mapping. Wait must also work after Running has already reaped the child and give back the same status. Calling it twice has to be harmless. Signal and Kill after the child has exited must not reach a pid that has been reused. The child still needs stdin and stdout on /dev/null and stderr truncated into the file, with the descriptors closed in the parent afterwards.

TRunningProgram still cannot be copied. Moving it is not declared, so having the unique_ptr changes nothing there. RunLoopcast and WaitForFileText keep the same interface, so their callers need no change.

Tests should fix these points. A program started and then signalled with SIGINT or SIGTERM should end with the exit code and stderr text the CLI's signal handling promises. Kill should still leave Wait reporting -1. Running should turn false once the child exits, and a later Wait should give the real exit code. StderrFile() should name the file that Wait reads.